The golden test for entry writes still reaches into the workspace's raw store pointers (DocumentIni, DefinitionIni) and a global modified flag (globals.DocumentModified) to check results. The document object is now where the loaded stores and the modified state belong, so the test should read the document text, the definition text and the modified state through the document itself. That keeps the test tied to the document's own view of its state, not to shared fields that may go stale or disappear.

Right now the golden test compares workspace.DocumentIni->RenderText() and workspace.DefinitionIni->RenderText() against the expected files, and it reads globals.DocumentModified before and after an undo. The document already drives undo and redo through workspace.Doc(), so the test mixes two sources of truth. It asks the document to undo, then checks state through the workspace pointers and a global flag. That holds only while those fields mirror what the document holds. The other tests are moving to the document's accessors, so this file has to move with them or it will stop compiling once the old fields go.

I'll read everything through workspace.Doc(). Store() gives the document store, Definition() gives the definition store and Modified() gives the flag. Those are read-only views, which is all this test needs. StoreForLoad(StoreOf::Document) is the writable route that other tests use before UpdateFile or WriteString, but nothing here writes, so the const accessors are the right choice. The checks stay the same. After the operation both rendered texts, with carriage returns stripped, match the expected files and the document is modified. One undo leaves nothing more to undo, restores both stores to exactly the bytes a fresh TMemIniFile reads from document.ini and definition.ini, and clears the modified flag. A redo brings back the expected text.

The test should keep pinning down that the whole operation is a single edit touching both stores. It should also show that the document's own Modified() follows the clean point across undo, not merely that some global was toggled. I don't change the expected files or the ExpectedOrUnchanged fallback. Other golden tests and helpers that still use DocumentIni or globals.DocumentModified probably need the same treatment and still need a look.